A window whose stored left or top position lies exactly at the screen's right or bottom edge currently opens fully off-screen, so the user cannot see it. Such a position should be pulled back into view like any position beyond the edge. A position one pixel inside the edge should stay as asked.

ApplicationWindowRect resets left to half the screen width only when left is greater than screen.cx, and does the same for top against screen.cy. With a 1920×1080 screen, a left of 1920 lies just past the last visible pixel column, yet it passes the check untouched. The window then starts entirely outside the screen. The existing test even pins that down as "at the very edge it stays". The fix is to make both comparisons inclusive, using >= in place of >.

I keep the test cases in the WindowRectangles table. I rewrite the edge case so that (1920, 1080) lands at (960, 540) with the width and height kept, which gives {960, 540, 1010, 600}. I add a case at (1919, 1079) to show that the last visible pixel is still honoured. The negative-position case stays as it is, since this change only touches the upper bounds.